When a pending record in the pauses editor or the automatic-operation editor is abandoned some other way than the editor's own buttons, for example with Esc in one of its boxes, the field panel stays enabled. The user can then keep typing into a record that is no longer being edited. The panel should turn off whenever the record leaves edit or insert.

Today, after it is built disabled, the panel (PFundoPausas, PFundoAutomatico) is switched on and off only by the click handlers. Once Esc in a bound box can cancel the record, the dataset leaves Edit/Insert and nothing tells the panel. I'll give EditorRegistro a one-time hook, Acompanha, called where each panel is built. It connects the dataset's dataChange signal, with the panel as context so the connection dies with it, and disables the panel when the signal arrives with a negative field and the state is neither Edit nor Insert. Following the dataset is better than patching each escape path, because any later way of cancelling is covered too.

There is one ordering catch. SBNovoClick and BInserirModoOperacaoClick enable the panel first and then cancel a pending record, and that cancel would now disable the panel again. So the enable and the focus have to move after the cancel/append. A test should cancel the record through Esc or through cancel() and check that the panel is disabled. It should also check that "Novo" pressed over a pending record leaves the panel enabled with the focus in the first field.